InputLine writes its outcome into door.InputText, and that one string carries three meanings. It holds the typed line, "-1" after a time-out, or a lone ESC when the sysop ends a chat. A caller who really types "-1" can't be told apart from a time-out. Every caller has to know these magic values, and a shared field on the door is easy to clobber. I want InputLine to hand back how the input ended and what was typed, with the time-out and chat-end cases distinct from any line. The tests should check that outcome directly.

Today InputLine returns nothing. It clears door.InputText, and on the way out it puts one of three things there: the editor's result via Finish, the literal "-1" when the prompt clock times out, or kEscape when HandleLocalKey reports a chat escape. The test fixture copies this. Its Input helper sends the keys, calls InputLine, and reads door.InputText back. The time-out test expects "-1", and the chat test expects "\x1b". So the tests pin down the sentinel encoding itself rather than the behaviour behind it.

The root problem is that the end reason lives inside the text channel. A typed "-1" and a real time-out are the same string, and ReadKey's check for "-1" before calling LeaveDoor would treat a caller typing those two characters as an idle timeout. The field being shared also causes trouble. The code already keeps the text in the editor rather than in door.InputText, because a sysop chat started from a key reads its own lines through the same door.

I'll make InputLine return a small result that holds an end kind (line, timed out, chat ended) and the text, with TimedOut and ChatEnded helpers. The text is empty for the two non-line ends. A lost carrier still leaves through DoorExit and gets no result kind. I could keep InputText and add a separate flag on the door, but that leaves mutable shared state and two things to keep in sync. Returning a value makes each call self-contained and lets every return point in the loop become a single return statement. The neighbouring header already moves CheckTime to read door.idleClock and turns the int mode flags into enums and bools, so a typed result fits that direction.

Edge cases to hold onto: an AutoReturn field that fills up ends as a line, just like Enter. ESC outside a chat is still not a key for the input, so Enter after it gives an empty line that ends as kLine. A local run with a time-out never reads the caller's bytes and must still report a time-out. Both a positive and a negative timeOut of 120 must time out, even while keys keep arriving.

Besides this test file, ReadKey has to switch to checking TimedOut and reading the returned text. The sysop pause tests need their Prompt helper to return the result. Any other reader of door.InputText after an InputLine call probably needs a look too, including whatever chat code used to compare against ESC and PressEnterOrExit's "E" check, which now becomes a bool return.

In the tests I'll split the fixture helper. Read returns the whole result. Input wraps it, asserts that the end was kLine, and returns the text, so every case that goes through Input also checks that it didn't end some other way. The time-out test will assert TimedOut with empty text and keep the monotonic-clock bounds. The chat-escape test will assert ChatEnded with empty text and still no newline sent to the caller. The non-chat ESC case will assert a kLine end with empty text. The keyboard and hot-key tests will just read the text from the returned value.